Double-clicking a picture field on a card runs the card's double-click handlers and then does nothing else. Users expect the photo to open in the program's picture viewer. This should happen only when the field names a file that really exists. It should not happen when the picture is disabled or when a handler has closed the card.

Today CardController::DoubleClick only runs the field's double-click handlers through the card's onDoubleClick. The controller has no way to show a file, because its constructor takes only the message and fault callbacks. I want a third callback, viewPicture. It defaults to empty so existing callers still compile. After the handlers run, DoubleClick passes the field's current value to that callback. Reading the value after the handlers means a handler can rewrite the path first. It should return early if the field is not a Picture, the card has closed, or no viewer was given. It should also return when the path is empty or QFileInfo says it is not a regular file, which covers a directory as well. CardDialog then needs to pass its own opener down, wrapped so it gets the dialog as the parent widget.

A test should use one picture field and run through four values: an empty path, a missing file, the base directory and an existing file. The viewer should open only for the existing file, and only after the handler event. The focus should stay where it was. A disabled picture and a handler that sets closeWith should open nothing, and no fault should be reported.